While a long detection holds the engine, commands that change the dictionary or the settings probably wait behind it, so saving a word or a setting can hang for as long as recognition runs. Detections asked for meanwhile all run in turn, although only the newest text matters to the page. The wanted behaviour: status and settings changes answer at once, even while the engine is busy. The next detection must use what they changed. Of the detections queued behind a busy engine, only the newest runs, and the ones it overtook answer null so the page knows a newer result is coming.

Today detect_spans reads the open document to decide whether compact matching is allowed, then takes the engine lock and calls detect_with on the whole text. Every detection that arrives while another holds the engine waits for the lock and then runs, so three detections asked for in quick succession all do full work, oldest first. The existing dispatch test pins exactly that: it holds the engine, queues three detections and a status, checks that status answers, and expects all three detections to come back with their own phone numbers. Commands such as save_dict and save_settings have to change the engine's dictionary and settings. If they take the same lock, they sit behind a running detection, which is probably why editing feels stuck during a long recognition.

I don't want to give the dictionary or settings a lock of their own. The engine reads them while it detects, so changing them mid-run would leave that run with an inconsistent view. Instead, changes go into a queue owned by an EngineSlot. A change is applied straight away if try_lock on the engine succeeds. Otherwise it is applied by whoever next calls lock, before that caller sees the engine. The command can therefore answer at once, and the next detection finds the change already applied. If the holder lets go just after a try_lock fails, the change stays queued for the next locker and is not lost. The test checks that engine->dict is still empty inside the held scope, which shows the dictionary was not changed under an active holder.

For detections, running stale text is wasted work. detect_spans takes a std::stop_token, checks it before locking the engine, and passes it on to detect_with. A superseded run then returns a Cancelled failure, either before it gets the engine or while it is inside detection. The dispatcher has to turn that into the page answer null rather than an error. How it tracks the newest detection and requests stops on older ones still needs a look, and so does how Cancelled maps to null. The desktop smoke test's twenty concurrent detections then no longer all return hits. Its expectation becomes a list where each answer is hits or null and the last one is hits.

The edge case I care about most is ordering across the two paths. The settings commands are issued before the third detection, so the third must see them. With the queue applied on lock, that holds regardless of which thread gets the engine first.

The rewritten dispatch test pins the following. Status, save_dict with 星火计划, and save_settings with a round trip of get_settings each answer within thirty seconds while the engine is held, and each answers successfully. The first two detections answer exactly "null". The third contains 13712345678 and a span whose text is 星火计划, showing the saved dictionary is in force.